The test host that drives the draft server from standard input builds only on POSIX systems, because it waits on the stdin file descriptor with POSIX calls. We want the project to build and run on Windows too, so this host must read its command lines in a portable way. It must still handle them in order and exit when the input ends.

At present the host hooks a QSocketNotifier to STDIN_FILENO and, when it fires, calls ::read into a small buffer. It appends the bytes to a pending string, splits off each complete line at '\n' and passes it to Command. A read returning zero or less calls QCoreApplication::exit(0). This needs unistd.h, and on Windows a socket notifier cannot watch a console or pipe handle. Other parts of the project are moving their POSIX file calls behind a platform layer with POSIX and Windows versions. Standard input does not fit that layer, so I want plain standard C++ here.

My plan is a detached std::thread that loops on std::getline(std::cin, line). It hands each line to the event loop with QMetaObject::invokeMethod on the app, using Qt::QueuedConnection. That way Command still runs on the main thread, in arrival order, and the engine is never touched from the reader. At end of input, or on a read error, the thread queues QCoreApplication::exit(0) after the last command, so every line is handled before the host ends. getline drops the newline. It may leave a trailing '\r' from CRLF input, and Command probably needs a look to see whether it tolerates that. The lambdas capture app and engine by reference. That works because both outlive app.exec(), and the detached thread either ends or blocks in getline when the process exits. A test should feed several commands and then close stdin. It should check that the replies come in order and that the process exits with status zero.